The loop in the GetMjd test that checks the table of date fields against expected MJD values is wordier than it needs to be. It should be a compact one-statement loop, matching the tidier table-driven tests elsewhere. Every case must still be checked exactly as before.

Today the loop over `cases` opens a braced block. It copies `c.f` into a local `const long* f` only to shorten the six index expressions. It then calls `Unit::GetMjd(f[0], …, f[5])` and compares the result with `c.mjd`, streaming `f[0] << '-' << f[1]` as the failure label. The alias and braces add lines but do no work. I'm tidying another test file in the same way; the LogSink mask table is getting short local aliases such as `txt` and `all` and a denser layout. So I want this loop reduced to a single `EXPECT_EQ` that indexes `c.f` directly, with no braces.

Indexing `c.f[0]` through `c.f[5]` inline makes the call longer. To keep the statement on its line, I'll label failures with `c.mjd` instead of the year-month pair. The expected value points back to a table row. It may not be unique across all rows (51543.0 is already an expected value), so a failure may need a quick look at the table. The comparisons themselves are unchanged: same function, same arguments, same expected values. The standalone `EXPECT_EQ` checks after the loop stay as they are. The test should still pass unchanged, which shows this is purely a readability change.